The arrival plan's predictions drift late when a device's pieces sometimes arrive late. This happens with a device or driver that sleeps between pieces and is now and then woken late. The reader mostly watches a piece arrive when it came late, so the period it learns is too long, and each frame's look lands a little later than the last. Predictions should hold near the usual gap even with occasional late pieces, so wake-ups stay around one per frame and delay stays low.

Today the plan keeps a single period_ and rate_, plus a rateAt_ and rateCount_ pair marking where the rate measurement began. The period is updated from gaps between pieces the reader sees arrive. Those pieces are biased: an early look that catches a piece coming is usually catching a late one. Any averaging over them stretches the period. There is also a further cost. Each new prediction is anchored at lastAt_, the last piece seen arriving, so a late anchor pushes every later look out too.

I'll keep a ring of the last PeriodSamples periods (gaps between neighbours, or a span divided by its periods) and take their median in takePeriod, which can restart the ring. The median ignores the occasional late sample where a mean would spread it over everything. I'll replace the rate start with a reference piece (haveReference_, referenceAt_, referenceCount_) and cap the span with LongSpanMicros. I'll also add finer_ to hold a neighbour gap shorter than the period, instead of jumping straight to it.

For the anchor, I'll add a byte clock. A streaming line delivers bytes at the rate, so each piece seen arriving gives an offset, and the least of the last few is the clock's start. clockRate uses the measured rate only when it is within a few per cent of the line's. Otherwise the device pauses and its counts tell no time. clockStart refuses with fewer than three offsets, or when they spread more than a byte plus jitter. In that case looked() keeps the old anchor. When the clock holds, a completed look re-anchors lastAt_ only if it moves forward. The test should run a paced line with occasional 1300 µs delays and check wake-ups, delay quantiles, and a learned period near the usual gap rather than the mean with the late ones. I'll also pass the off-rate device test's readThrough a further argument of 60.